The promise-settling helper in the qorjs V8 glue runs jobs and platform tasks until a promise settles. It runs no timers. A program's promises are settled by its EventLoop, which does run timers, so the helper duplicates that work and should go.

Today `settle` runs a microtask checkpoint through `js::V8Engine::performMicrotaskCheckpoint`. While the promise is still `kPending` and `v8::platform::PumpMessageLoop` finds work, it checkpoints again. It returns the promise's state, or the `js::Error` of a limit that stopped the jobs. Its own header comment says it runs no timers and that a program's promises are settled by its EventLoop. So a caller that waits on a promise fed by a timer would get `kPending` back too early. The function is a second, weaker way to do the EventLoop's job. I'd rather delete it than teach it about timers, because that would only duplicate the loop. `runPendingJobs` stays, since it serves a different purpose.

With it gone, the declaration and its comment leave the header. `<expected>` is probably no longer needed there, which I still need to confirm. Any remaining callers have to move to the EventLoop, so I'll search for uses of `settle` before building. The build failing on a leftover call is the main check. Existing tests that await promises should still pass through the EventLoop path.